The Target Board texts (user ROM area, block range, boot ROM area, Vcc, Vpp) are filled in by separate copies of the same code. One copy runs when a device is picked from the table, and another runs when writer settings rebuild a device the table does not hold. The Memory Clear dialog formats the default block range on its own as well. These copies can drift apart. Every path should produce identical text.

Today selectDevice fills the five job texts inline after setting the current device. The writer-settings code has its own private areaText and a showDevice helper that does the same work for a rebuilt device, using snprintf with "%06X-%06X". The Memory Clear dialog builds "0" or "0-N" with QString. That makes three spellings of one rule. Probably nothing differs today, but any later tweak would have to be made three times. I'll move the shared logic into one exported function next to selectDevice and make the block-range formatting its own exported helper. That way the Qt dialog can reuse it through job_actions.hpp and QString::fromStdString, rather than me pulling the dialog's logic into core code. The area formatting stays in this file's anonymous namespace. The settings file then drops its duplicate areaText and showDevice, along with the cstdio include. It calls the shared function, so the header needs the new declarations.

Edge case: lastBlock == 0 must give "0", not "0-0", and positive values give "0-N". Tests should pin that down. They should also check that selecting a table device and applying settings that rebuild a device both leave the same five texts on the job.